Cells whose number format mixes codes with other things are classed wrong, and so they show wrong texts. "[Red][<-25]General;[Green]General" is not taken as general. "mm:ss.0;@" and other fractional-second formats are not taken as dates. Formats that hold only quoted text, or a letter inside an escape, padding or fill, are misread as well. A negative number under a date or time format should show "########", as a spreadsheet does. Under an elapsed time such as "[h]:mm" it should keep its sign, e.g. "-28:48". The reader's dump should show these cells the way the spreadsheet does.

Today MakeFormatClass resolves the bracket codes, then applies a few literal checks. Lowered text equal to "general" counts as general. Exactly "@" counts as text. Lowered text equal to "mm:ss.0" counts as a date. Anything without "#" or "0" also counts as a date. So a multi-section General format with conditions falls through. "mm:ss.0;@" contains a 0 and is therefore not a date. "\"ymd\"" has no digits and gets called a date. "0.0\\ \\h" has neither problem, but only because the date check never looks at letters at all.

The root problem is that the checks look at raw text rather than at codes. I want a FormatCodes helper that strips everything that is no code: it resolves bracket codes, then drops quoted text, escaped characters and the character after "_" or "*". Classification then runs on the lowered codes. Every "general" is removed and remembered. Any of d, m, y, h or s, or the bare "tt" that the locale's time "[$-F400]" resolves to, makes a date; this rule comes first, so the zeros in ".0" after seconds do not turn the format into a number. "@" without digit placeholders makes text. No digits at all gives "general" if there was a keyword, otherwise empty. The existing double and integer rules follow after that. CleanFormat's expectations change too: an escaped "-" now appears as quoted text.

For display, TDisplayFormat learns Date and Elapsed. For a non-date value below zero under a date format, NegativeDateText returns "########". For elapsed formats it formats through SerialToDate instead. Tests should pin down the code-class table, the negative cases ("h:mm", "[mm]:ss", "[Red][ss];@", "0.00" unaffected), and the dump through both pages.